Several test sources and a few library files do not match the project's formatting style. Some lines run past the column limit, some table initialisers are aligned by hand, and short `case` labels and `if`/`else` chains are packed onto single lines. Running the formatter over the tree would rewrite these files, so unrelated edits pick up formatting noise and review is harder. I want these files brought into line with the formatter's output so that running it again changes nothing. Test behaviour and library behaviour must stay exactly the same.

In the PNG reader tests, the `Expect` helper has a very long `left.insert` call for the premultiplied 32-bit case. `PutBe32` is a one-liner that runs well past the limit. The error-case table and the `expected` byte vector in `FullPaletteWithoutBlackOrWhiteCleansTheMask` use column alignment that differs from what the formatter produces. `StoredZlib` wraps its `Bytes` initialiser at a different point than the formatter would choose. The other test helpers have the same problems: `Put32` in the BMP helpers, the `TiffSize` switch with several labels on one line, the unbraced `if`/`else` chain in `MakeTiff`, and the long case entries in the TIFF header-code table. A couple of library files are affected too, namely the `EncryptSeeded` declaration and two loops in the record writer.

No code is wrong. The only reason for the change is that the formatter's output and the files disagree. That disagreement will keep showing up as unrelated churn in any later edit to these files.

I will run the project's formatter over the affected files and accept its output as it is. I considered two alternatives. I could wrap the long lines by hand, but I would probably still disagree with the tool on alignment, for example the padding inside the brace tables and the spacing of trailing comments in `TiffSpec`, and the next run would reformat them again. I could also fence the hand-aligned tables with format-off markers. That keeps a second style alive and hides future drift, and the tables read fine once the formatter aligns them. Accepting the tool's output is the only option that makes a second run a no-op.

I need to check that only whitespace and line breaks change. The byte values in the `expected` vector, the error codes in the case tables (1906, 1905, 1900, 1901 and the TIFF codes), the designated initialisers in the TIFF cases, and the stored-block header bytes in `StoredZlib` all have to come out identical, in the same order. The `TiffSize` switch must keep its fall-through grouping, so 3 and 8 still return 2, and 4, 9 and 11 still return 4. The `if`/`else` chain in `MakeTiff` must keep its branches with no braces reinterpreted. Reflowing the for-loop over the font byte fields and the `KindWord` loop body must not change what the loops iterate over.

There is no behavioural change, so no new test is needed. The existing tests serve as the check: PNG expectations, BMP ramps, TIFF corpus and header-code cases, and the crypto and record code must all build and pass exactly as before. One more pass of the formatter over these files should produce no edits, and that idempotence is the real acceptance criterion here.

Other files in the tree may have the same drift. Rather than guess, I will run the formatter across the sources and include everything it touches, so the whole tree ends up consistent and nothing is left half converted.